The processor test sources don't match the formatting used elsewhere. They indent with tabs and put a space between a function name and its opening parenthesis. Namespace braces sit on the same line, free functions such as the replacement allocation operators are squeezed onto one line, and trailing comments are preceded by two spaces. Please reformat the real-time-safety test, and the neighbouring processor tests, to the consistent style, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits.

The real-time-safety test file does two things. It replaces the global allocation and deallocation operators with versions that route through countedAllocate and std::free. Then, inside a RealTimeSafety fixture, it checks that Processor::process makes no heap allocation across four rounds of parameter changes, note events, a bypass toggle and a state restore. All of it is written with tab indentation and "name (args)" spacing. The anonymous namespace opens with "namespace {" and closes with "}  // namespace" (two spaces before the comment). Each operator new and operator delete overload is a one-line body. The nothrow variants even pack a try/catch onto a single line. The sibling test files for the process path, threading and state stream share the same habits.

The problem is only presentation, so I want a mechanical reformat to one style. That means four-space indentation, no space before call or declaration parentheses, and braces on their own line for namespaces and free functions. Trailing comments get a single space before "//", and brace initialisers drop the space too, as in "ProcessSetup setup{...}", "Event note{}" and "std::atomic<bool> stop{false}". Applying the same rules to every affected test file matters more than any single choice. A one-off hand edit in one file would just move the inconsistency somewhere else, which is why I'm treating the neighbouring processor tests in the same pass.

The style has one asymmetry I need to respect. Short member functions defined inside a class can stay on one line, so AllocationCounter's constructor, destructor and count() keep their compact form. Free functions are always expanded. That is why every operator overload grows to a full body with its own braces. In the nothrow operator new versions, the try and catch blocks each get their own braced lines. In the threading test, the lambda passed to std::thread moves onto its own line, and its body brace is placed below the capture list.

The real risk here is accidentally changing meaning, and this file is sensitive to that. The replacement operators must keep exactly the same signatures: plain, array, nothrow, and sized delete for both plain and array. Otherwise a different overload would be picked, and the allocation count would silently stop measuring what it should. The nothrow versions must still swallow the exception and return nullptr. The comma expression in the AllocationCounter constructor, "tAllocations = 0, tCounting = true", has to stay intact. In the main loop, the counter is still constructed right before process and read right after, so only that call is measured. The "first block outside the count" warm-up stays outside the counted region, as its comment says. Comments move with their lines and keep their wording.

No build files or production sources should need changes. This is confined to test sources, and every identifier keeps its spelling. It's still worth checking whether other test files in the same directory carry the old style. If they do, they probably belong in the same sweep so the directory ends up uniform.

For verification, no new test is needed. The existing suite should pass exactly as before. In particular, ProcessAllocatesNothing should still report zero allocations in each of its four rounds, and the threading and state-stream tests should behave identically. A useful extra check is to compare old and new sources with whitespace ignored. The only remaining differences should be the lines where braces and one-line bodies were split across lines, which confirms that nothing but layout moved.